Two problems with the progress box shown while a spool file prints. First, it redraws the page/line counters on every change, which on a slow console costs more than the printing. Counters should be drawn at most once per 50 ms frame, with the last values still shown before the box closes. Second, when the window stack file can't be used, the host's screen is not reliably restored, and its stack file is not always left alone. This happens when the file is a folder, is read-only, is in a missing session folder, or is deleted or damaged while the box is up. The host should get back both its screen and its file.

Today ShowProgress compares the new counters with the ones last drawn and skips the write only when they match. Every real change goes to the console at once. A long job bumps the line count constantly, so the box repaints far more often than anyone can read it. I want a frame of 50 ms measured on the console's clock. The first counters of a box are drawn at once, however late they come. After that, a change is drawn only if at least 50 ms have passed since the last drawing, not since the last report. Otherwise the change is held back. A later report after the frame draws whatever is current. CloseProgressBox draws any held-back counters before giving the cells back, so the final state of the run is always what the box showed last. I also want state.progressText to hold those counters.

A few edges need deciding. A change undone within the frame leaves nothing to draw, because the pending counters equal the drawn ones. A clock that goes backwards should draw rather than wait for a frame that may never come. Repeating the same counters never draws. A new box resets all of this, so it shows its counters at once even if they equal the previous box's and no time has passed.

The second problem is in the window stack. When PushWindow cannot write its record, it currently refuses: windowDepth stays 0 and pushedWindows stays empty. The cause can be a folder named WinPush.tmp, a read-only file, a missing session folder, or a damaged header. The box is still drawn, probably, and on close nothing of ours is popped, so the host's cells are probably not given back. The fix is to keep the saved cells in memory, with onFile false, whenever the file fails. PopWindow then restores from memory and leaves the file alone. A missing session folder must not be created.

The pop also has to be stricter about what it takes off the file. Today TakeOwnPositions only matches a record's start and the low two digits of its fields. Another process could move the header down onto the host's record, cut the file short, or damage a length. In those cases the old code could pop a host's record as ours. I would rather check that the top record is exactly ours: onFile, same start, a length equal to the fixed part plus our cells, matching fields, and cells that fit the area. If any of that fails, I restore from memory and leave the file as found. If the file was deleted meanwhile, nothing should be created; if a folder replaced it, the folder stays.

Other callers are affected. The stack tests that expected a refused push now expect windows kept in memory, counted in windowDepth, plus a full restore on pop. The spool-processing test needs a clock step per reading and an expected count of counter draws, since fewer draws now happen during a run.

For tests, I'll record every console write together with the cell it starts at. That lets me pick out counter writes at row 24, column 36 and check the held-back draw comes first on close, followed by the 45 single-cell writes of the restore. Each frame case pins the text shown after every report. The stack-failure cases check the box frame is drawn, and that nothing lands on the host's first row or cursor row. They also check that every cell and the cursor come back, and that the file ends up absent, still a folder, or as it was. A read-only file may still be writable by this user, so that case only requires the host's record to survive.